The overview window's speed chart ignores the recording the viewer is playing. It should show a cursor at the current play position when that moment falls in the selected trip. Users can then see where the playing moment sits on the trip's speed curve.

In this link's constructor, PlayerPair::TimeChanged is connected only to TrySeek, which seeks a pending moment once the players report the recording's time. Nothing tells the overview window what is playing. So its chart cannot mark the position. The window is getting a ShowPlayPosition(path, offsetMs) that keeps the moment and draws the chart's cursor when it lies in the selected trip. That call needs a path and an offset in milliseconds.

I connect a second handler to the same TimeChanged signal rather than folding this into TrySeek. TrySeek's job is seeking a pending moment, and the cursor should follow playback on every tick, not only once. The handler takes the path from CurrentPath(window_.Catalog()) and passes timeMs through. It does nothing when overview_ is null or not visible, which avoids redrawing a hidden chart. The window remembers the play position itself, and FillChart probably redraws from that, so a hidden window likely catches up on its next chart fill, though that still needs checking. A test should check that a time change with the window shown moves the chart's cursor only when the path belongs to the selected trip.